In the interactive REPL, `import('./answer.mjs')` should load a module relative to the working directory, just as it does in `-e` code. Nothing checks this today. The REPL's evaluation is being reshaped so a Windows reader can share it, which makes this easy to break without anyone noticing.

The REPL test drives a pseudo-terminal in `home` one step at a time. It covers printed values, errors, unfinished input, Ctrl-C, timers and unhandled rejections, but not dynamic import. The REPL evaluates each line with a referrer of `"file://" + home/"[repl]"`. A relative specifier therefore probably resolves against `home`, the directory the terminal starts in, and that matches how `-e` programs behave. I am moving the per-line work out of the libedit-bound `Session` into a shared session object so Windows can reuse it. If that move drops the URL or the module loader hookup, import() in the REPL stops working quietly.

I am adding a step rather than a separate test, because the test already pays for the terminal setup. The test first writes `answer.mjs` in `home` exporting 42. It then types an import whose `.then` prints `got 42`. The print comes from a promise resolving after the prompt returns, so the step should only expect the output text and not a following prompt. It sits before the timer step, which keeps the ordering of later checks unchanged.